A program run that temporarily borrows a dataset can switch its tag and master, but it cannot learn what range was set on the dataset. If it cancels or changes that range, it has no way to put the range back afterwards. Datasets should report the range currently set on them, so that callers can save it and restore it.

Right now Dataset::setRange passes low and high straight to the cursor and keeps nothing. cancelRange and close also leave nothing behind. So only the cursor knows the bounds. That is enough for tag, which already has a getter, but there is no way to ask for the range. A scope that saves and restores a dataset needs to read the range first, and later call setRange with the same bounds. I'll keep m_hasRange, m_rangeLow and m_rangeHigh on the Dataset, set them in setRange, and clear them in cancelRange and close, so a reopened dataset does not report a range it no longer has. I'll also expose masterFields() so the master link can be rebuilt.

One point needs care. A detail's range follows its master through the cursor, probably without going through Dataset::setRange. That range must not show up as a user range, and keeping the state here gives exactly that. I'll say so in the header comment.

The test should set a range, let a run cancel it and change the tag, then check three things: hasRange is true again, the record count is back to the ranged count, and the record is unchanged. It should do this on the normal path, on the exception path, and on the path where the run is left in edit.